Loading a record file with `record FILE` accepts records the game cannot play. Hand counts that are not single digits get through, and so do positions with a side missing its king or holding two. These should be refused with a clear reason. The message should say which move line is at fault, so the user can find the broken line in the file.

Right now loadRecordFile calls parseRecord, which fills the GameState and the headers in one step and returns a RecordError. The reason() switch knows only the older errors. The reader now checks more: it refuses a hand field that is not a digit and a snapshot whose kings are not playable. A finished game's last snapshot may be missing a king. On refusal it sets record.refusedMove to the 1-based move line. So the CLI should call readRecord into a LoadedRecord and store it into the game only on success, via storeRecord. The move count then comes from record.moves.size(). When refusedMove is positive I put "move N: " before the reason. I keep parseRecord out of this path because it only hands back the error and gives me no refused move number.

reason() needs texts for BadHand and BadPosition. The switch must stay exhaustive, or the compiler warns and an empty string leaks out. The GUI's recordErrorMessage has to map both to the "broken file" message too. Tests should pin down three things: a refused file reports its move number, a game ending on a captured king still loads, and synthetic histories no longer plant a third king. The fuzzer should also check that every record the game writes reads back.